The platform layer for the command-line tool (UTF-8 arguments, binary standard streams, files opened by UTF-8 names, whole-file replacement through a temporary, interruption cleanup, core-dump prevention) lives under the shared frame directory as tessaly::console. Nothing but the tool uses it, and its name no longer matches what it does: it is far more than console output. It should belong to the tool itself, under a name that says it is the tool's view of the platform, so the shared frame holds only what is really shared. Behaviour must stay exactly as it is.

Today the stream classes in this file, Input, Output and Progress, call into console:: for everything platform-specific: openForReading for input, openTarget, startWriteBack, commitTarget and discardTarget for the output's temporary, and writeError for the progress line. The command line, secrets reading and main do the same for arguments, hideArgument, preventCoreDumps, openUnbuffered, readSome, environmentValue, removePendingTemporary and the startup hooks. The header's own comment describes it as "what the command-line tool asks of the platform", yet it sits in frame/ under its own top-level namespace, which suggests it is shared when it is not.

I'm moving the header and both implementations next to the tool sources, renaming them to platform.h, platform_windows.cpp and platform_posix.cpp, and putting them in tessaly::tool::platform. Because the stream code already lives in tessaly::tool, each call site becomes platform::name with no further qualification, and Output's target_ member becomes platform::Target. main is the exception: it uses namespace tessaly, not tool, so there I must write tool::platform::useBinaryStandardStreams and tool::platform::handleInterruptions in full. I'm keeping the function set and signatures unchanged rather than splitting the module, so the rename touches nothing semantic. The header comment naming the implementation files and the Output comment referring to console::openTarget also need updating.

The include becomes "platform.h". It probably resolves from the tool's own directory, which still needs confirming. The build files must be updated to compile the moved sources from their new place, and I still need to search for any remaining console:: reference or frame/console.h include, including in tests. No new test is needed; the existing ones should pin down that the output temporary is still removed when the run is not committed, that a write-back happens every 8 MiB, and that error messages keep their wording.